In the recurring transactions table, a transaction's description can be huge, since an imported statement name may run to megabytes. Each frame the first column's label copies and measures the entire description before eliding it. Only the part of the text that can show should be copied and measured.

Today the recurring transactions table builds the first cell's label by joining t.description, a separator and describeRule(t.recurring_period), then passes the result to cellText. The full description is copied into a new string every frame, and whatever elides it later still has the full string to work through. A multi-megabyte description makes this cost scale with its size, even though only a few hundred pixels of it can ever appear. Elsewhere the same problem is being fixed with textHead, which returns the start of a text that eliding or drawing it within a given width can show. I'll cut the description to textHead(p.state, t.description, at.w, size, 500) before joining, using the same cell rect, size and weight 500 that cellText gets.

That means the rect and size go into locals so both calls use the same values. The separator and rule then land after a shortened head, so they probably never show when the description is long. That is fine because the cell elides at the same width either way. The other columns are left as they are.

The new text-helper test checks that a huge text is shortened from its head alone, through elideText, drawText, drawTextWith and ellipsize. This call site relies on that behaviour.